A reading that has been rebuilt is thrown away whenever the file contains the name /Standard anywhere. That name is also a common structure type and marked-content tag, so ordinary tagged, unprotected PDFs get rejected as if they were encrypted. Only /Standard given as the value of /Filter should count as a sign of encryption.

Right now fileNamesAny takes plain names and reports a hit when any of them appears as a whole name, meaning the next byte is white space, a delimiter or the end of the file. The encryption check in openBestReading passes /Encrypt and /Standard. A RoleMap entry or a BDC tag named /Standard therefore matches, and the rebuilt reading gets zero pages. I'll change the interface so each name can optionally come with a key. A match then also needs that key right before the name, with only white space or nothing in between. The /Root check in reconstruct keeps a null key and behaves as before. To find the key I walk backwards from the start of the name. I don't go searching forwards from the key, because the name is already what gets found.

Because a key can now sit before a name, the bytes carried over between 1 MiB blocks have to cover both. So I'll keep a fixed tail of four times the 64-byte limit rather than the longest name, and reject keys longer than 64 as well. Tests should cover: the spaced form, the tight /Filter/Standard form, CRLF before the name with the file ending right after it, and a key that straddles a block boundary. They should also cover the negatives: /Standard as a structure type or tag, /StandardEncoding, /EncryptMetadata, and /Filter set to something else earlier on.